The travel-time import cannot read .sgt files in the unified data format (a shot/geophone point list followed by source–geophone–time measurements). Users who have picks in that form cannot bring them into a survey. The open dialog also makes things worse: it only offers the exchange format and "All Files", so even the .txt, .xyz and .csv tables the import already accepts are hidden by default. The import should accept .sgt files. The dialog's first filter should show every file the import can read, and each format should also have its own filter.

Right now chooseTravelTimeFile opens a QFileDialog whose only filters are "OpenTravelTimeExchange format (*.otte)" and "All Files (*)". TomoDocument::loadTravelTimes dispatches on the extension to the otte, txt, xyz and csv readers. Any other name is rejected with a message that lists the extensions it accepts. So a .sgt file is refused outright, and the other accepted tables only show up under "All Files". I plan to add a branch for .sgt and .SGT in loadTravelTimes that calls a reader, readSgtTravelTimes, filling the same shots, spreads and locations as the other readers. The error message also needs to name the new extensions. The export side gets the same treatment: a name ending in sgt is written by an sgt writer, and any other name stays an exchange file.

For the dialog, I want a first "Travel times" filter that lists every extension loadTravelTimes takes, both cases where the dispatcher checks both. The per-format filters come after it, and "All Files" goes last. Qt selects the first filter by default, so putting the combined one first means the user sees all readable files immediately, without me setting the selection by hand. The matching in the non-native dialog is probably case-sensitive on some platforms, which is why both .sgt and .SGT are listed.

In the test fixture I add a small picks.sgt to kFiles: four points, then five measurements between shots 1 and 4 and the geophones. That way the existing EachFormatReplacesTheSurvey test covers the new reader alongside the other formats. A new test opens actionLoad_TT and captures the dialog's name filters and selected filter, then rejects the dialog. It checks that the selected filter is the first one and that its wildcard patterns match every fixture file name. It also checks that the "Unified data format (*.sgt *.SGT)" entry exists and that cancelling the dialog leaves the survey untouched. This pins the filter list to the formats the import really reads.